When a DesignerMimeSourceFactory_mootrak that was never registered with the default mime source factory misses a lookup, it ends up registered afterwards. Asking an instance for data should leave the default factory's list of added factories exactly as it found it.

Today, on a miss, data() takes itself out of the default factory with removeFactory, asks defaultFactory()->data(absName), and then calls addFactory unconditionally. The removal is there so the default source does not call back into this factory for the same name. The unconditional re-add means an instance that was never added, such as a local one, is appended to `added` and stays there. That is wrong, and the pointer probably dangles once the instance is destroyed. I also need const_casts on this, because add and remove take non-const pointers.

I'll have removeFactory report whether anything was removed, returning removeAll(...) > 0, and put the factory back only when it was removed. Since both functions and the `added` list now take const MimeSourceFactory pointers, the const_casts go away, and MimeSourceFactory::data's copy of the list has to use the const element type as well. The new return value also makes the test simple. It takes a stack instance that was never registered and checks that data("Print") returns nullptr on the miss. It then checks that removeFactory on that instance afterwards returns false.